A test helper can wait until a client has drained its receive queue on a loopback TCP connection, but only when it is given the server-side socket, since it works out the ports from that socket. Some tests hold only the port numbers, not a socket. Please let them wait on a connection named by its server and client loopback ports.

Today the waiting routine takes the accepted socket and calls getsockname and getpeername on it to find selfPort and peerPort. It then polls /proc/net/tcp until the bound runs out. It looks for the row whose local port is the peer's port and whose remote port is ours, and it returns true once that row's receive queue field reads zero. The port lookup and the polling are tied together in one function, so a caller that knows only the ports has no way in.

I plan to split it. The socket-based function keeps its name and signature and still does the two lookups, returning false if either fails. It then hands off to a new static overload of WaitUntilClientRead that takes serverPort, clientPort and the bound. The polling loop moves unchanged into that overload, with its variables renamed to match. The socket path then behaves as before, which any existing tests should confirm. Any new test should make sure the port-based overload matches the row where the client port is local and the server port is remote. It should also check that it returns false when no such row drains before the deadline.